The live-session code handles its result types in a clumsy, repetitive way. Every caller that gets a LiveResult has to probe it with `std::get_if<LiveSessionError>`, through a copy of a small `error_of` helper or spelled out inline, and then pull the value out with `std::get<...>`, naming the full value type each time. This is noisy, easy to get wrong, and the tests are full of the same boilerplate. The wanted outcome is that command handlers, the session internals, the point-cloud path and the tests read results plainly: check for failure, take the error, or take the value. Behaviour should not change.

Right now each handler in `register_live_commands` calls a live-session function and gets back a `LiveResult<T>`, which callers treat as a variant of `T` and `LiveSessionError`. A file-local template `error_of` wraps `std::get_if<LiveSessionError>` to spot failures. If there is no error, the handler extracts the payload with `std::get<T>`, and it has to repeat the exact alternative type every time: `std::optional<FrameSetPoll>`, `std::vector<uint8_t>`, `DepthSample`, `LiveStatisticsRecord`, `depth_rendering::RenderedDepthRgba`. The live-session implementation file carries its own copy of `error_of` in an anonymous namespace. The point-cloud code writes the `get_if` out by hand. The tests also use `std::get` and `holds_alternative` directly.

The cause is that the result type gives no accessors of its own, so every call site rebuilds them. The duplicated helper is the clearest sign. It also means every call site spells out the success type, so renaming one of those types ripples into handlers that don't care about it.

I'm having `LiveResult` expose the expected-style interface other results in the project already use. `StartResult` in the tests already reads as `ok()` and `value()`. So the result should convert to bool for success and offer `ok()`, `error()` and `value()`. At the call sites the pattern becomes `if (!r) return failure(r.error());` followed by `r.value()`. I prefer this to keeping `error_of` and merely moving it into a shared header. That would remove the duplication but still leave the `std::get<T>` spelling everywhere, and still hide the meaning behind a pointer test. With this interface both copies of `error_of` can be deleted outright.

There are some edge cases to get right. Where the value was moved out, as with the byte vectors and `RenderedDepthRgba`, I need `std::move(r.value())` to still give an rvalue, so `value()` must hand out a mutable reference on a non-const result. In `poll_with_wait`, the early-exit test `!answer || *answer` relies on `operator*` yielding the inner `std::optional<T>`, whose own bool then means "found something". That double bool is easy to misread, so its precedence and meaning need care. Returning `found.error()` from functions whose return type is a different `LiveResult<U>` requires `LiveResult` to be constructible from a bare `LiveSessionError`. That should already hold, since `live_error(...)` is returned directly. `reply_or_null` still takes a `const std::optional<T>&`, so passing `r.value()` fits it unchanged.

Other code has to change with this. The live-session implementation, the point-cloud serving code that handles `live_session_for_id` and `session.frame_set` results, and the strict-session tests all need the same treatment. `serve_frame_set_points` returns its own result with a `PointCloudError` alternative, and that presumably wants the same interface. That type still needs a look to confirm it offers it. `find_live_stream_frame` and any other callers of `live_session_for_id` also need checking, so no stray `std::get` is left against the new type.

Tests should pin down that behaviour is identical. The streaming test should still get the depth sample with the right `frame_set_id` and `x`. Byte fetches should still start with the JPEG marker, and statistics should report no worker error. A replaced session's lookup should report `error().kind == LiveErrorKind::Replaced`. The failure-message path, `ASSERT_TRUE(sample.ok()) << sample.error().text()`, should keep compiling and reporting.